In a file dialog, if the user types a name and presses Return while the completion list is showing, the dialog closes but the list stays. It remains drawn over the window underneath and takes every key press until the user clicks somewhere. The list should go away with the dialog, so the window below gets its keys back at once.

SetUpFileDialog prepares each QFileDialog: it sets the default suffix, selects the initial file name, and so on. When Return accepts the dialog, nothing closes the popup of the completer behind the file name box. That popup is a separate top-level widget, so it outlives the dialog's window and keeps grabbing keyboard input. I connect to QDialog::finished, which fires on accept and on reject. In it I hide the popup of every QCompleter among the dialog's children. I search the children instead of reaching for one particular line edit because the non-native dialog builds its widgets internally. Using the dialog as the context object ties the connection to the dialog's lifetime, and kept dialogs that are reused get the fix on every close. This needs the QCompleter and QAbstractItemView includes.

A test should open a dialog, type a partial name so the completion list appears, and press Return. It should then send keys through the window system to the window below and check that they arrive there and not at a leftover popup. Cancel with the list open deserves the same check.